The test sources, along with some of the objects code, no longer match the project's formatting rules. Includes are out of alphabetical order: "controls/richtext/EditOleCallback.h" sits before the objects headers, and "platform/com/KeyStore.h" sits before "platform/Shell.h". Class and struct braces are on their own line instead of the attached style used elsewhere, and several calls run past the line limit. Running the formatter therefore produces noise in unrelated edits. The files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

This test file and its neighbours differ from the formatter's output. The include block is not sorted by full path. "controls/richtext/EditOleCallback.h" comes before "controls/objects/...". "platform/com/KeyStore.h" precedes "platform/Shell.h", yet sorting byte-wise puts the uppercase "S" ahead of the lowercase "c". `ObjectsTest` and `DamageCase` open their braces on a new line. The `OpenStream` condition in `Contents` and the "ClassNameLongerThanTheData" case in the `INSTANTIATE_TEST_SUITE_P` list are both longer than the column limit the formatter enforces.

I want the formatter's own output here rather than a hand-tuned layout. Otherwise the next run would reflow it again. So I reorder the includes strictly by path, pull the braces onto the declaration line, and let long expressions wrap where the formatter breaks them. The `OpenStream` call goes under `SUCCEEDED(` with extra indentation. The damage lambda goes on its own line aligned under the case name. I stay clear of semantics. The damage lambdas, the offsets passed to `SetInt32` and the `0x7FFFFFF0` value stay exactly as they are. Reordering the includes is the one step with some risk, because a header might depend on something an earlier one pulled in. I should check that each header is self-contained, and that putting "platform/Shell.h" ahead of the com headers still compiles.

The same pass belongs on the sibling files. That covers the other object tests, the storage tests, the readme object tests, and the rich objects source. The source file has its `ClassesRootPlaced` initializer and a `CoRegisterClassObject` call that both need reflowing. No new test is needed. What has to hold is that the whole suite builds and passes unchanged, and that a second formatter run reports nothing to change.